The client connection reports several failures in the wrong way. If the transport breaks while it is still connecting, for example on a malformed or oversized ACK, the owner gets a "connect failed" event with BadConnectionClosed. It should get a disconnect event carrying the transport's own status. When a response arrives with a Bad chunk status, every pending request gets that status, when only the request being answered should. A wrong answer to our OpenSecureChannel request is ignored, so the connect only ends at its timeout. Sending on a connection that was never connected, and aborting a send after the link is gone, also report the wrong state. Owners need accurate events and statuses to react correctly.

Today `OpcUa_SecureConnection_OnNotify` treats a transport Disconnect the same way whether the state is Connecting or Opening. Both go to `FailConnect(sc, OpcUa_BadConnectionClosed)`, so the owner sees the connect end with BadConnectionClosed whatever the transport said. In the Opening state that is right, because the transport was up and the secure channel handshake was cut. In Connecting the transport never finished its own handshake, and its status (the hostile-connect tests now expect BadDisconnect for the broken ACK cases) is the useful fact. I want a separate path for Connecting. It moves the state to Disconnected under `StateMutex` and releases the transport. Then it raises event 3 with the transport's status instead of event 1. It re-checks the state under the lock, the same way `CloseWithError` does, so a concurrent close does not get a second notification. There are no pending requests to cancel at that point, so it skips `CancelOpenRequests`.

On a Response event with a non-good status, the code drops the pending input and calls `CloseWithError` with that status. `CloseWithError` then completes every pending request with it. But the Bad status belongs to one message: the one whose last chunk hit the transport's limit. I will read `RequestId` from the channel's `PendingInputStream` before dropping it. Then I remove that request with `RemovePendingRequest` and complete it with the status. Everyone else gets BadDisconnect. If no request matches, I trace at debug level and go on. To make this possible, `CloseWithError` gains an optional status for the other requests. It defaults to the event's status, so existing callers keep their behaviour. The request has to leave the pending list before `CloseWithError` runs, or it would be completed twice. I also plan to write the guard as `!OpcUa_IsGood`; it probably tests the same bits as the current pair of checks, which is worth confirming.

In `ProcessOpenSecureChannelResponse`, an unmatched BadUnknownResponse is returned silently. On an open channel that is fine, because a stray renew answer should not kill it. While Opening, though, the only request in flight is ours, so a mismatch means the peer answered wrongly. Dropping it leaves the client waiting for the bound. I will limit the silent drop to states other than Opening, so the normal failure path ends the connect at once.

`BeginSendRequest` folds "no secure channel" into BadInvalidState. A connection that was never connected has no `SecureChannel` at all, which is a misuse of the call, not a transient state. So that case returns BadInvalidArgument and keeps BadInvalidState for a channel that exists but is not open. In `AbortSendRequest`, when the abort status says the link is gone (BadCommunicationError, BadDisconnect, BadConnectionClosed), the code only cleans up. The state stays Open or Closing, so later sends would try a dead transport. I will mark it Disconnected under the lock, touching only those two states.

Edge cases: EndConnecting and the Opening branch race with user close, which the state re-check covers. AbortResponseAndClose may run with a null channel or no pending stream. In that case everything goes through CloseWithError with BadDisconnect for all requests, and the event still carries the chunk status.

The tests should pin down the outcome for each hostile-connect case. The ACK chunk-size and broken-header cases should end with exactly one Disconnect event carrying BadDisconnect and no Connect event. The other cases should still give exactly one Connect event, and all should finish in under five seconds. The test harness therefore needs a per-case expected event, bound and security mode. An oversized response should fail only its own call with the chunk status, and the others with BadDisconnect.